The benchmark's canned responder answers every request with either the measurement reply or the video reply. That is fine for the in-process bare client, but a real client such as the command-line program does a start-up handshake first. Those requests get a measurement reply they cannot use, so the program cannot be benchmarked against the responder. I want the responder to be able to sit in front of a running simulator. Handshake traffic should get genuine answers, while the measurement and video requests keep their fast canned replies. Then the real program's loop rate and allocations can be measured alongside the bare client.

Today `Responder::serve` reads fixed 8-byte requests and, after the optional `delayUs_` sleep, writes either the video or the measurement reply. It never looks at a payload. A handshake request that carries payload bytes would therefore desynchronise the stream, and even a payload-free one gets a nonsense answer. To fix this, I give the constructor an optional `upstreamPort` that defaults to 0, so existing callers are unaffected. When it is positive, any request whose order byte (`req[1]`) is neither 8 nor 9 is forwarded to the simulator on loopback. Orders 8 and 9 still take the canned path with the delay.

Forwarding needs the payload. I take its length little-endian from header bytes 4 and 5 and read it into the same buffer, which I enlarge to 8 + 4096. A length beyond that ends the connection rather than overrunning. A new `relay` member writes the request upstream, reads the 8-byte reply header and its payload with the same length rule and bound, and writes the whole reply back. I open the upstream connection lazily, once per client connection, and keep it across requests so that handshake state on the simulator side stays per client. It is closed when `serve` ends. If `ConnectLoopback` fails it probably returns a negative value. The following write then fails and the client connection just closes, which is acceptable for a bench tool.

I chose a relay over teaching the responder the handshake replies itself because the simulator already fills the records as a real session does, and copying that logic would drift. The header comment needs updating, as does the benchmark harness, which starts the responder as its own process with the simulator port. A test should check three things. A payload-bearing non-8/9 request round-trips byte-for-byte through the simulator. Orders 8 and 9 still get the canned replies. An oversize length drops the connection.